Today the PC holds one device token and attaches it to every hub request, whatever hub address is configured at the moment. If the user points the PC at a different hub, the token issued by the first hub goes to the new one, and the PC still shows as signed in there. A token should only ever go to the hub that issued it. On any other address the PC should count as signed out.

Right now `Core::token` is a plain `std::optional<std::string>`, and `bearer_header(core)` returns "Bearer " plus that string whenever one is held. Nothing records which hub issued the token, and nothing compares it with the address a request is going to. So I'll keep the issuing origin ("https://host[:port]") next to the value in a small struct, and `bearer_header` will take the target URL and compare origins. I'm comparing origins, not normalized URLs, because paths, trailing slashes, host case and the default port 443 must not matter, while a different scheme, port or host must. I could instead clear the token whenever `hub_url` changes. But that would force a new login after switching back, and it would not protect a caller that builds its own URL. Checking at the moment of sending covers every request.

For edge cases, a URL that doesn't parse, or whose origin is "null", gives an empty origin, and an empty origin never matches, even against a stored empty origin. Every caller of `bearer_header` has to pass the address it is about to contact. The login flow has to record the hub's origin with the token, and the token store probably has to persist it. The "signed in" state should come from a check against the current hub address. Tests should pin down that same-origin variants match, that other ports, hosts, schemes, junk and empty strings don't, and that changing `hub_url` flips the signed-in check.